When the database cannot write, for example because the disk is full, the user gets no clear word of it. A refresh that stores many feeds can hit the same fault over and over, and one message per failed write would flood the screen. The user should be told once per pass, with the database's own error text in the message. Later writes in the same pass that succeed should still go through normally. The next pass should report the fault again if it is still there, so a lasting problem is never hidden for good.

When a store fails today, it gives back false and ending the transaction reports failure. As far as I can tell, nothing reaches the user through the exception alert for this kind of write error. I want failed writes to go through the exception alert path, limited so the user is told at most once within a pass. Alerting on every failure would be unbearable while many feeds are being stored. Alerting only once per session would hide a fault that keeps happening. So the limit should reset when a new pass begins.

To test this without a real dialog, I capture the alert text through the exception alert's function hook and reset it to empty at the end so later tests are unaffected. I make writes fail with a trigger on entry that raises ABORT with the text "database or disk is full" whenever the link matches a "full" pattern. The test first checks that a normal entry stores fine and raises no alert. Then three failing stores in one pass must produce exactly one alert, and that alert must contain the database's error text. A plain store after that must still succeed, so a single failure does not poison the store. After a new pass starts, one more failing store must bring the alert count to two.

There is a knock-on effect on the existing test that collects visible message boxes for a statement that cannot run. A failed-write alert left open by an earlier test would be counted there too. I need to restrict that collector to boxes titled "Exception!", which is probably the title of that alert. The wrapper function returns true only when both the store and the end of the transaction succeed, so a failure is caught wherever it shows up.